When the straight-line fit of a recovery test ends without a permeability, the record only shows an empty k. Nothing says why. The cause could be a test marked as impossible to analyse, too many or too few usable readings, an empty manual range, equal times or heads, or a bad section geometry, and neither the user nor later checks can tell which. The record should keep the reason the last fit stopped, and clear it when a fit succeeds. The analysis tests should pin the expected reason for each fault so it cannot drift.

Today `FitStraightLine` returns false and leaves `KText` empty whenever it gives up. That happens in several places: when `CalcPoint[0]` is 0, when the collected points exceed `MaxFitPoints`, when there are too few points, and at the end of `finishFit`, where equal fit times, a non-positive or non-finite gradient, or a zero k from `PermeabilityFromGradient` all end the same way. `ArithmeticFaultsEndTheRunWithoutK` checks only the false return, the empty text and that the numeric fields stay finite. A record that says "no k" carries no reason with it, so any warning or display has to guess.

I am giving the record a stop reason that starts as "not run". Every exit of the fit sets it, and a successful fit sets it back to none. The other choice the code suggests is to widen the return value of `FitStraightLine`. But its callers use the bool, and the reason belongs with the other result fields such as `HasCorrelation` and `HasFittedRange`, which already describe what the last run left behind. `finishFit` gets its gradient, k and fault from a shared `KOfLine`, and the section faults map to zero length, shape not above one or zero equivalent diameter. Moving the computation there also lets the diagnostics compute k for trial ranges the same way the fit does.

In the test, each case in the table gains an expected reason, and I compare against `FitStopped` after the fit. I cast both sides to int so a failure prints readable numbers for the enum class. Most mappings are direct. The manual empty and reversed ranges expect the empty-range reason, and the two equal-time cases expect equal times. Hole diameter 0 and B·L/D below 1 both expect the shape reason rather than a division or zero-length fault. That depends on how the section check orders its conditions, so if it fails I need to look there. I am also adding "exactly 1" with hole diameter 2, because the new reason says "at or below 1" and the boundary should be pinned. I am adding a marked-impossible case with `CalcPoint` {0, 0} too, since that early exit was not covered.

`RegressionPoints` of 1 is an edge case. Under the old condition, automatic mode with n = 1 and many points passed the count check and failed somewhere later, which would report some other reason. The count check now also rejects n below 2, so both 1 and 0 land on too few points, and the table says so.

`MorePointsThanTheFitHoldsEndsTheRun` builds a 501-reading record by hand. The diagnostics tests probably want the same long record, so I am moving its construction into a shared `LongRecovery` helper in a test header. That helper has to build what the inline code built: `ResetToNewTest` with 600, section depth 10 to 11, times 1 to 501, heads 10·0.99^i, then `ComputeDifferences`. That still needs a check when I write it.

That test should pin two things. First, the too-many-points reason is set when the fit refuses. Second, after the last time is zeroed and the differences recomputed, the successful fit resets the reason to none, so an old fault never survives a good run. The finiteness checks stay as they are, because the new fault paths must not leave NaN behind either.